Two slow paths in the platform layer need fixing. Copying a span of bytes from one open file into another has to go through reads and writes by hand, even where the system could copy between the files itself. The record pools also get their memory through ordinary allocation and then fault in every page as it is first touched, which wastes time on large pools. Both paths are needed, and both should be fast without breaking fault-injection tests.

The platform header only offers readFile and writeFile for file data, so any file-to-file copy reads into a buffer and writes it out again. I am adding copyFileData(from, to, count). It copies from the current position of each handle and moves both on. It returns the number of bytes copied. That count is short at the end of `from` or after a failure, and it is -1 when nothing could be copied. On Linux I use copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to 64 KiB pieces. It also skips the kernel copy when a fault plan is armed, because fault plans act through writeFile, and copy_file_range would go around them. Windows gets only the piecewise loop for now. The buffered-file layer's copy uses this between raw handles, and it resyncs positions when the count comes back short.

For the pools I add pageAlloc and pageFree with kPageBlockSize set to 2 MiB. On POSIX I over-map by one large page, trim the ends to align the range, then ask for MADV_HUGEPAGE and MADV_POPULATE_WRITE where those exist. On Windows I use VirtualAlloc. Tests should pin down short copies at EOF, the -1 return when the first piece fails, and that an armed fault plan still sees every write.